Two comments in the header that holds the editing session's tool state have ragged line breaks: one line ends early ("the brush width", "The selection") and the next picks up mid-sentence. They read awkwardly. They should be rewrapped to an even width, with the wording left as it is.

The file-level comment describes what the tool side of an editing session holds: the chosen tool, the Region tool's selection, the brush width and the mouse-button colours. It breaks after "brush width" and leaves "and the" to start the next line. The comment on select(Tool) is worse. It stops after "The selection" on a short line, and the rest of that sentence runs past the usual width on the next line. The cause is probably earlier edits that changed words without refilling the paragraph.

I'll refill both paragraphs so each line fills out to the common width. The words and their order stay the same, and no code changes, so the behaviour of select and the notice function is untouched and no test is needed. Other comments could be reflowed as well, but those two are the only ragged ones I intend to fix, so the scope stays at comment whitespace in this header. A rebuild only confirms that nothing else moved.